The many-files stress test is unreliable. Run offscreen, it can crash as soon as a paint event goes to a window instead of a widget. On a fast machine, or with a small DUOSCOPE_MANY_FILES value, a command can finish before the window gets a chance to repaint twice, so the test fails even though nothing is wrong. The test should only demand repaints and event-loop turns in proportion to how long each command actually took. In the two-windows test, a worker that crashes or exits abnormally should still have its output reported.

The liveliness filter casts each watched object to QWidget and counts a Paint event unless the target is the progress bar or one of its ancestors. Paint events also go to a QWindow, and the cast yields null there. The null pointer passes the `w != bar` test, and then `w->isAncestorOf(bar)` dereferences it. I'll require a non-null widget before counting. A comment will note that windows receive paints too, so nobody later drops the check as redundant.

The `run` lambda expects more than one paint and more than one loop turn for every command. That is a fixed count, but the command's own speed decides what can happen. If a refresh or delete over many files finishes in a fraction of a second, two repaints may never get scheduled, and the test fails for no real reason. I'll time each command with a QElapsedTimer. If it took under a second, I'll accept zero paints; otherwise I'll want at least two. Turns must be at least the elapsed whole seconds. That matches the real promise: the window answers often, and on a slow machine at least about once a second. Checking the work done through `steps >= n/2`, the file counts and the pane rows stays as it is.

DUOSCOPE_MANY_FILES lets someone shrink the run. A tiny value turns the test into something trivial, where the `n/2` step count and the timing expectations say little. I'll treat any positive value below 1,000 as 1,000 and keep 100,000 as the default. A comment at the top will say so, since a user setting the variable would otherwise be surprised.

In the two-windows test, the worker's output is printed only when the exit code check fails. If the process crashed, the exit-status expectation fails silently, without the output that would explain why. I'll fold both conditions into one EXPECT_TRUE that streams `readAll()`, so any abnormal end shows what the worker said. The 120-second wait stays in place. Nothing outside these tests needs changing for this, as far as I can tell.